Measuring a stream's length is written out twice on Windows. Opening a file or device measures it once, and asking an open stream for its length measures it again. Both copies ask the disk first when the stream was opened as a device, and fall back to the file system's size for plain files or for image files standing in for a device. Because the two copies are maintained separately, they can drift apart, and the length reported at open could then differ from the length reported later. The length should be measured one way in both places.

Right now `file_stream::os_open` and `file_stream::os_length` each contain the same block of logic. If the `open_device` flag is set and `DeviceIoControl` with `IOCTL_DISK_GET_LENGTH_INFO` succeeds, the length comes from `GET_LENGTH_INFORMATION`. Otherwise `GetFileSizeEx` is tried. If both fail, the function returns false. The two copies differ only in what they read from: one uses the local handle `h.get()` and the `flags` argument, the other uses `handle_` and `flags_`. Even the explanatory comment appears in only one copy. This duplication is the whole issue. A fix to one copy, such as a new device kind or a different fallback, would leave the other behind without anyone noticing.

I plan to pull the logic into one free function in the file's anonymous namespace, next to `move_pointer`. It will take a handle, the flags and an output length, and return whether a length was obtained. I considered having `os_open` call `os_length`. That doesn't work cleanly, because at that point `handle_` is not assigned yet: the handle is released into the member only after the length succeeds. I don't want to assign it earlier just to make the call possible, because the failure path depends on the scoped owner closing the handle. A free function over the raw handle avoids that problem and keeps `os_length` a one-line const forward. The comment about image files moves onto the helper, so the device-versus-file rule is documented once.

Behaviour should stay as it is. The flag test is the same, and the order is the same: a device IOCTL first, then the file size. The false return on double failure is also the same, and `os_open` still returns false without releasing the handle. One thing to preserve is that when the IOCTL fails on a device-flagged handle, the code still falls through to `GetFileSizeEx`. That fallback is what lets image files opened with `open_device` work. Nothing outside this file should need to change, since both member signatures stay the same.

Tests should pin down three cases. A plain file's length matches at open and after later writes, through `os_length`. An image file opened with the device flag reports its file size. Where a real device is available, the length from open matches `os_length`.